When a configuration file contains a bad XML tag, the reader throws a parse error while a new document is being created. Today nothing catches it at that point, so it escapes document creation instead of reaching the user. The user should see an error prompt with the application's title, an error icon, an OK button, and the text "Error in XML tag: " followed by the offending tag. Document creation should then fail cleanly: no document number used up, no timer started, no view refreshed. A broken configuration file should tell the user what is wrong.

Today `OnNewDocument` calls `build_from_request` and returns false if it fails. On success it bumps `document_count`, sets the view's `m_SaveFileName` from `m_DocNumber`, calls `m_View->data_updated()` and arms the timer through `SetTimerInterval(m_StartTimerInterval)`. `build_from_request` picks one of three paths. It can call the `load_configuration` builder with the configuration file, call `AddPlotRequest`, or call the `add_file_new_plot` builder. The configuration builder is installed by the configuration reader, and it signals a malformed tag by throwing `parse_error` rather than returning false. Nothing between that throw and `OnNewDocument`'s caller handles it, so the user never gets a readable message.

I want to catch `parse_error` in `OnNewDocument`, around the call to `build_from_request`. On a catch it shows `prompt::show` with "Error in XML tag: " plus `e.what()`, `prompt::kApplicationTitle`, `prompt::Icon::Error` and `prompt::Buttons::Ok`. Then it treats the build as failed. A local `built` flag that starts false and is set only on a normal return lets the catch path fall into the same `if (!built) return false;` as an ordinary refusal. Nothing after it runs: no counter bump, no save-file name, no `data_updated`, no timer.

I could instead catch inside the configuration reader's builder, or inside `build_from_request`. Catching in the builder would mean every builder that might throw repeats the same handling. `build_from_request` is meant to answer yes or no, and putting UI there mixes concerns. `OnNewDocument` is the single entry point where a document either comes into existence or doesn't. It already owns the success path's side effects, so it is the right place to turn a parse failure into a prompt and a false. I am only catching `parse_error`. Any other exception still propagates, because I don't know what a blanket catch would hide.

There are a few edge cases. The throw can happen partway through loading, after some curves have already been appended. The document is abandoned anyway, so that partial state should not matter. It is still worth a look that nothing global besides the request flag is touched before the throw. The startup request's `configuration_pending` flag should end up false even on the exception path, or a later document would retry the same broken file. I need to check that `build_from_request` clears it before invoking the loader, not after. The prompt must be shown exactly once. I also need `parse_error.h` included here.

While I'm in the file I'm bringing it in line with the project's formatting. Single-statement `if`s and loops go onto their own lines, one-line function bodies are expanded, and one long `prompt::show` call is rewrapped. The same pass touches the access-specifier indentation and some long declarations in the headers. None of that changes behaviour.

The test should install a `load_configuration` builder that throws `parse_error("number_of_curves")` and set `configuration_pending`. It then checks that `OnNewDocument` returns false. It should pin down that exactly one prompt was recorded, with text "Error in XML tag: number_of_curves" and the error icon. It should also check that `configuration_pending` is false afterwards, that `document_counter()` is unchanged, and that the view received no timer requests.